Pool allocation faults are still injected by their own private mechanism in the pool, while the other failable kernel calls (IRP allocation, work items, registry writes and opens, symbolic links, WMI registration) now fail through the machine's one shared fault injection. The two cannot be combined, and pool failures are invisible to anyone reading the shared record. Pool faults should become ordinary rules of that shared injection. The existing pool controls and reports must keep behaving as before: plans, seen sites, the failed new site, the failure count, and the systematic campaign. That keeps existing tests and driver campaigns valid.

Today PoolState::ShouldFail does everything itself. It counts requests overall and per tag, keeps its own site list with an index for lookup, and holds a PoolFaultPlan. It then decides a failure from four tests: the overall request number, the per-tag number, the first site not in sitesAlreadyFailed, and a seeded Chance draw. It also records siteFailed and bumps injectedFailures. PoolSitesSeen, PoolSiteFailed and PoolInjectedFailures just read those fields. Every other failable call now asks InjectedFailure with a FaultCall and a site, so the pool is the odd one out.

I'll make ShouldFail keep only its request counters and ask InjectedFailure(FaultCall::PoolAllocation, site, tag). CountFailure still runs on a failure. The plan stops being stored. SetPoolFaults translates it into FaultRules, remembers their ids in planRules, and removes the previous ones first, so a new plan still replaces the old one as a whole. I could have kept the plan and merely consulted the shared injection alongside it. That would leave two sources of truth, though, and a pool failure from a directly added rule would go uncounted by the pool helpers. The test helper that fails each allocation of a tag already moves to adding its own rule and reading FailuresBy(rule), so rules are the right unit.

The subtle part is numbering. The plan's numbers count from the machine's start, and I take a rule's nth to count from when the rule is added. That is why I keep requests and requestsByTag and convert with a small FromNow. If the target number has already gone by, the old strict equality could never fire, so I add no rule. nth 0 appears to mean "no count condition", so passing it would fail every call. If the number is one past the count so far, the very next request fails. The per-tag rule carries the tag so its count is per tag. The new-site rule gets nth 0 with firstNewSite and the moved sitesAlreadyFailed set. The chance rule is added only when the probability is above zero. Whether the shared injection still draws the random number on every request regardless of other rules, as the old code carefully did, still needs a look, because seeded runs depend on the sequence of draws.

The reports come from the shared record. PoolSitesSeen filters Sites() by PoolAllocation and maps address, tag and calls into PoolSite. The old list was in order of first request, and I should confirm Sites() keeps that order, since the systematic campaign walks sites. PoolSiteFailed looks for the injected fault whose rule is newSiteRule. newSiteRule is reset to 0 on every SetPoolFaults, so a stale id cannot match. PoolInjectedFailures counts injected pool faults. That now includes failures from rules added outside the plan, which seems right. SystematicPoolFaults uses PoolSiteFailed and finds the tag by scanning PoolSitesSeen instead of the removed index.

PoolState's header loses plan, sites, siteIndex, siteFailed and injectedFailures, and gains planRules and newSiteRule. Other readers of those fields, if any, need checking.

Tests should check several things. A plan set after some allocations fails the right later request. A number already passed fails nothing. Calling SetPoolFaults twice leaves only the second plan active. The systematic campaign reports the same failed sites and tags in the same order as before. A seeded chance plan reproduces across runs with the same seed.